When a Chinese kind is selected, the engine says the Chinese model is bound, but most of that model is still missing. Today only the prototype and cluster counts of the secondary model "SCRCHAR10.db" get set. The class map, projection, bigram tables, prototypes, cluster centres, symbol prototypes and the secondary model's arrays all remain null, so the classifiers have nothing to read. Binding a Chinese kind should make every one of these views point at the compiled-in model, and releasing the engine should clear them again. Tests should check this.

Right now AttachChineseModel sets only secondaryA.prototypeCount and clusterCount, using the constants kSecondaryAPrototypes and kSecondaryAClusters, and then sets modelBound to 1. The comment there says the generated tables will be referenced once they are compiled in. They are compiled in now, and BuiltinChineseModel() returns a ChineseModel that holds the class map, the projection, both bigram tables, the prototypes, the centres, the symbol prototypes and a secondaryA. So the gap is simply that these are never wired up. The test today only checks the count of 9636 when the model is bound, so it would pass even with every pointer still null.

I will point each existing field of OcrEngine at the matching member of the builtin model. I will also add a chineseModel pointer, because the classifiers take the model as one object rather than as loose fields. I am keeping the separate fields and not replacing them with just the pointer, so that other code that reads e.prototypes and the rest keeps working. I am dropping SecondaryModelView for the model header's SecondaryModel. That way secondaryA can be copied straight from m.secondaryA, and the local count constants and duplicate struct can go. secondaryB stays empty, since nothing fills it. ClearChineseModel must also null chineseModel and reset both secondaries to SecondaryModel{}, or a released engine would keep a dangling view. Anything else that used SecondaryModelView's clusterCentres name still needs a look, because the model's struct calls that field centres.

For the parameterised table test, I will replace the conditional count check with a single expectation that chineseModel equals &BuiltinChineseModel() when bound and nullptr otherwise. That covers both the Latin-only rows and the rows where the model is refused.

I will add a dedicated test that binds the GB kind. It should first assert that the builtin model has non-null prototypes, so that pointer equality with null cannot pass by accident. Then it should check every engine field against the model, secondaryA's counts of 9636 and 128, the secondaryA arrays, and an empty secondaryB. After ReleaseEngineState it should check that chineseModel, prototypes and secondaryA.centres are null again, which proves the clear path covers the new pointer and the new struct.